The Variant type cannot hold a variant array, a value whose elements are themselves variants and whose indices start at a chosen low bound, not always zero. Code that needs Delphi-style variant arrays, for example multi-field key values, has nowhere to put them. Users should be able to build such a value, check that it is an array, read its low and high bounds, and fetch an element by index. An index outside the bounds should raise an error. Two arrays should compare equal only when both the bounds and the elements match.

Today the value_ alternative in Variant covers empty, int64, double, bool, the two string kinds and a byte vector. Equality is inline and compares the type tag and the std::variant payload directly. The tag enum seems to already have a varArray value, but no payload can back it. I will add a std::shared_ptr<const TVarArray> alternative. TVarArray holds the low bound and a std::vector<Variant>. It has to sit behind a pointer because Variant cannot contain a vector of itself as an incomplete type. Pointing to const keeps the header's promise that copies are independent: nothing can change the shared items after construction, so sharing them is the same as copying them. I don't want a deep-copying wrapper, and the header only needs a forward declaration.

Once a pointer is stored, the inline comparison would compare pointer identity, so operator== moves out of line. For varArray it dereferences both sides and compares lowBound and items recursively. Every other type still compares value_ directly.

The accessors call CannotConvert() on non-arrays. ArrayItem rejects an index below lowBound and an offset at or past items.size(), throwing Exception "Variant array index out of bounds". For an empty array, the high bound becomes lowBound minus one. AsString and the other conversions probably already reject varArray through their switch defaults, but that still needs a look. The test should cover the bounds with a low bound of 1, the out-of-range side below the low bound at index 0, equality versus a different low bound, and AsString throwing.